When the store database server stops and comes back (or the network drops briefly), the program keeps using the dead attachment. Every later read or transaction start fails until the program is restarted. After such a loss, the next harmless read or transaction start should reconnect by itself. A transaction that was open when the attachment died must still be reported as failed, not silently redone.

Today `SqlQuery::open` and `describeParams` take `connection_.attachment()` and wrap the driver call in `driverCall`. `startTransaction` calls `attachment_->startTransaction` the same way. Nothing tells a dead attachment apart from any other failure. The driver side now lets go of an attachment once a failure shows it gone, so `connected()` turns false and the next `attachment()` connects again. I want the connection to use that and retry exactly once, but only where retrying cannot change the database. Reads outside a transaction and the start of a transaction qualify. A write or anything inside an open transaction does not, because that work is already lost.

So I'm adding `runHarmless` beside `attachment()`. It records `inTransaction()` first, because the transaction flag is already cleared by the time we look after the failure. It runs the call through `driverCall` and rethrows unless no transaction was open and `connected()` has gone false. Only then does it rerun the call on a fresh attachment. In `open()` the query and its first `readRow()` go inside one call, because the client may only send the statement with the first fetch. Callers that commit after a failure, like `SpeedButton9Click`, need to check `inTransaction()`. Tests should stop the server partway through and check three things: a plain read recovers, a transaction start recovers, and a failure inside an open transaction is still raised rather than retried.